The test helper that drives the update-device dialog reaches straight into TFBoot's child widgets through its public members (E_IP1–E_IP4, CB_Update_Options, CB_Update_Option_Read_Back, Btn_Update, result_line, Btn_Cancel). That ties the tests to how the dialog exposes its internals. It blocks reworking TFBoot so these widgets are no longer public members. The tests should find these controls the same way they already find controls on the main window, by object name. Test behaviour and screenshots should not change.

Right now update_device installs an on_next_modal handler. It fetches the TFBoot window and then reads its member pointers directly: it clears the four IP fields, clicks the first one, and types "127.0.0.1" so each dot advances focus. It sets the update option combo to index 2 and ticks read-back, then clicks Btn_Update, reads result_line's text, saves a screenshot if one was asked for, and cancels. A few lines further on, the same function already uses named<StyledButton>(*p.main, "Btn_CreateBin"). So the tests have an object-name lookup helper, and in this function the TFBoot access is the odd one out.

I'll switch every TFBoot access to named<T>(*boot, "…"), using the object names that match the old member names. Each lookup needs the concrete type: QLineEdit for the IP fields, QComboBox, QCheckBox, StyledButton for Update and Cancel, QLabel for result_line. The one thing to confirm is that the widgets really carry those objectName values at runtime. If they don't, named probably returns null or fails, and the test would crash rather than just assert. The screenshot test also pokes update->result_line to put up the finished string, so it needs the same treatment. TFReadDevice's result_line access there can stay for now.

I'll keep the typing loop as it is, since it goes through focusWidget and not the members. The tests that cover this are the existing update-device flow and the dialog screenshot test. Both should pass unchanged, and the result line text they check should not change either.